Several test suites each carry their own private helper that reads a whole file into a string in binary mode. These include the encrypted round trip, atomic save, corpus round trip, the encryption fixtures, the xmp helpers and the app test support used by the main form tests. The copies are near-identical and drift in small ways: some take a std::string, some a filesystem path, and some use stringstream where others use ostringstream. There should be a single shared test helper for reading a file's bytes, used everywhere, so that file reads in tests behave the same and are maintained in one place.

Today the main form tests call testing::ReadFile, which is an inline helper in the app test support header. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Nearly the same body appears as a file-local ReadFile in the encrypted round trip test, the atomic save test, the corpus round trip and the encryption fixture helper. The xmp helper header declares its own ReadFile as well. Some of these take a filesystem path and some take a std::string, so nothing ties them together. A fix to one would silently miss the others.

I want one shared support header, file_bytes.h, next to tool_runner.h and pdf_builder.h, that provides tallowin::testing::ReadFileBytes. I give it a distinct name instead of keeping ReadFile because the app support lives in tallowin::app::testing. A plain ReadFile there would be ambiguous with, or shadowed by, the local copies during the move. A new name also makes every converted call site easy to find. Each suite pulls the helper in with a using-declaration, so call sites stay short. In the app support header that means "using ::tallowin::testing::ReadFileBytes", which keeps testing::ReadFileBytes valid from the main form tests. The helper probably needs to accept both std::string and filesystem path arguments, since callers pass both, and it must keep reading in binary mode. Several callers compare raw PDF bytes or search them for "startxref" and "(Secret title)".

In this file the change is mechanical. The SaveAs test, the failed-save-in-target-directory test and the read-only-folder test switch from testing::ReadFile to testing::ReadFileBytes, and their expectations do not change. The damaged encrypted file test elsewhere changes the same way. No new test is needed. The existing suites compiling and passing after the old local helpers are deleted is what shows the shared helper reads the same bytes as before.